The health endpoint checks the relational store and the key-value store with two near-identical hand-written blocks. Each block reports whether the store is configured, describes it, runs a probe read, catches any failure and flips a shared overall flag. The duplication makes it easy for the two checks to drift apart, and any later store check would mean copying the block a third time. I want both checks to follow one shared shape. The response must stay exactly the same: the same "store", "ok" and "error" fields, the same messages, the same exec_sum value, and status "failing" when either store is not ok.

Right now Api::health builds two Value objects, db and kv, by hand. Each checks whether services_ or the store pointer is null and, if so, sets "ok" false and "error" to the "no ... configured" text. Otherwise it sets "store" from describe(), runs a probe inside try/catch, sets "ok" true on success, or sets "ok" false and "error" to e.what() on failure. A local bool ok is cleared on every failure path and later decides whether status becomes "failing". The db probe reads the first uuid from the workflow table. The kv probe reads "exec_sum" and also fills exec_sum for the response.

My plan is a small template helper in the file's anonymous area beside split_path. It takes the store's shared_ptr, the absent-store message and a probe callable, and returns the Value. Passing `services_ ? services_->db : nullptr` handles a missing services_ the same way a missing store is handled today. The kv probe captures exec_sum by reference, so the side effect stays. If the probe throws, exec_sum stays null, as it does now.

I considered keeping the shared ok flag and passing it into the helper. Instead I want the helper to be self-contained, so I compute ok afterwards as db["ok"] == true && kv["ok"] == true. This must happen before the values are moved into body. It relies on Value comparing with a bool; that is probably supported, but I still need to confirm that comparison exists and behaves as expected. The probe lambdas take Database& and KvStore& directly, because the helper dereferences the pointer only after the null check.

Tests should cover three cases. With no services configured, both entries report the configured-store errors, have no "store" key, and status is "failing". With a throwing kv get, kv carries the exception text, exec_sum is null, and status is "failing". With healthy stores, both are ok with their describe() strings and exec_sum is parsed, or 0 when the key is absent or not an integer.